The platform version lives in a process-wide mutable record. FillPlatformVersion writes it and GetWindowsName reads it implicitly. Because of this, tests have to save and restore the global around every call, and the machine description quietly depends on start-up having run first. The version should be read once at start-up and handed explicitly to whatever needs it. That way naming a version has no hidden state and tests need no cleanup.

Right now FillPlatformVersion calls platform::GetVersionEx and, on success, overwrites the extern PlatformVersion. GetWindowsName then builds the name from that global. The Win32 test in this file calls FillPlatformVersion, compares PlatformVersion.Major and Minor against the packed ::GetVersion value, and then checks the XP name. The Linux test and the WindowsNameTest fixture save and restore the global around each call. The coupling is the cause of the problem. I could keep the global and add a parameterised overload, but that would leave two sources of truth. Instead I'll make QueryPlatformVersion return a PlatformVersionInfo, which is default-valued when the query fails, and make GetWindowsName take the record by const reference.

Beyond that, StartUp returns the version, DescribeMachine gains a version parameter, and its item table moves to std::function so one entry can capture the version. The global and its definition go away. In this test, the include of probe/platform_version.h can go, since the windows_name header now brings it in. The test keeps pinning down that the queried major and minor match GetVersion and that 5.1 names "Windows XP Service Pack 3", with the name now computed from the local record.